The command-line tool's terminal progress bar forces the effect to report every row. To get that per-row progress, the engine must hand rows back one by one, so the bar only runs on a row-watched path that costs speed on large pictures. Yet the bar needs nothing more than a count of rows that are done. I want a way for a caller who doesn't watch rows to still learn, now and then, how many rows are finished. That lets the CLI draw its bar without slowing the effect, and the result must stay identical.

Today RowBar in the CLI is a CimageEvents subclass. The bar gets its percentage from Progressing(Value), computed as Value + 1 over the row count. That ties the bar to the per-row event path of PaintFast, where a rowDone callback fires for each row. The bar never looks at pixels, though. It only wants a growing number. So I plan to add an optional rowsFinished callback to oil::FastSettings. It applies only when there is no rowDone and no stop flag. It is called on the calling thread from time to time with how many rows are final so far, and the last call reports all of them. Rows may finish out of order across bands and threads, which is why it is a count and not a row index. Calling it on the calling thread keeps RowBar's plain fprintf from being touched by helper threads.

Adding a std::function member to FastSettings does not break aggregate initialisations like FastSettings{threads, kernel} in the benches and tests. Those could probably keep compiling, but brace-init against a growing struct is fragile. I'll add a small ThreadsAndKernel helper and use it in the bench files and in the test helper Fast. Cimage::OilPainting builds its settings field by field and passes a rowsFinished_ through. PaintFileOptions gains a rowsFinished as well. RowBar stops deriving from CimageEvents and gets Finished(done), which prints the newline when done equals the row count.

There are a few edge cases to handle. A single core or a tiny picture must still produce at least one call, ending at h. When rowDone is set, rowsFinished must never fire, so the two reporting paths don't mix. Counts should strictly grow; repeating a value is wasted drawing.

For the unit test I'll run several sizes, brushes, smoothness values and core counts, including a tall picture that gets cut into bands. In each case I paint in place, unwatched and then watched. Unwatched, the pixels must match Serpentine, counts must be non-empty and strictly increasing, the first must be above zero, the last must equal h, and every call must come from the test's own thread. Watched, counts stay empty and rowDone fires h times. For the CLI I'll run the tool under forkpty with -t 1 and -t 2. The test parses the \r-redrawn bar, checks the bar width against the percent, checks that percentages are sorted and end at 100 followed by a newline, and checks that the written BMP matches Cimage's result.